Every source object keeps a private walk-procedure chain (the bound Walk method, its walker, the visit dictionary, the bound visitor methods and the visitors object), and each of these is tracked by the cycle collector. I want these chains to cost the collector less, without losing any reference cycle that runs through the visitors.

Right now SetLogicalList stores the bound Walk method in self->walk_proc but still holds a local `walker` reference until it returns. Every object in the chain stays GC-tracked, so each collection walks about a dozen extra objects per source object. PySourceImplTraverse visits the logical-module and cache fields and returns 0. I plan to release `walker` right after the move, so the bound method is its only owner. Then I untrack the chain, but only when every link has exactly the refcount its owner accounts for. The visit dictionary must have one entry per standard visitor body, and all entries must be bound methods of one tStdVisitors object. If anything else holds a link, or the procedure is not the standard walker, I leave it tracked.

Untracking alone would hide edges, so the traverse function now visits the visitors' members. It does this only when the chain still checks as private and the visitors object is untracked, so it never adds to a chain that is still tracked. Tests should check three things. After SetLogicalList, the chain reports as untracked. A cycle through a visitor member is still collected. A custom walk procedure stays tracked.